When a window is restored to its remembered place, the code that keeps it on its monitor does part of its sums in plain int. With extreme monitor or window values, the edge calculation can overflow, and a truncating cast can put the window somewhere odd. The placement should stay correct for any values: the window lands inside the monitor holding its middle, and an oversized window keeps its top left corner on that monitor.

PlaceAsRemembered already finds the monitor from the window's middle using int64_t, but the clamping does not stay in that width. In monitor.X + monitor.Width - rect.Width the addition is done in int before std::min<int64_t> widens it, so a large X plus Width can overflow first. The inner min is then cast to int before std::max<int> is applied. That cast can truncate a value far below the int range. The containment test also writes out int64_t{monitor.X} + monitor.Width by hand, and it has to match the clamp.

I'll compute right and bottom once as int64_t, use them both in the containment test and in the clamp, and do the whole max-of-min in int64_t. I cast to int only when calling MoveWindowTo. The result is either m.X or a value between m.X and x, so it fits in an int. The order stays min against the far edge, then max against the near edge, so a window wider or taller than its monitor still gets its top left on the monitor. A short rename to m keeps the lines readable. A test should place a window near int limits, and also one larger than the monitor, and check the top left corner.